The year chart shows sunrise, transit and sunset, the twilight bands, today's line and the 24 solar terms, but nothing about the moon. Anyone reading it to plan dark-sky nights has to look up the new and full moons somewhere else. I want each 朔 (new moon) and 望 (full moon) marked along the top of the plot, on its day and at its published minute. A new moon should be a filled disc and a full moon an open ring, both in the moon's colour and readable on dark sky and in print. The legend should list both marks.

Right now the year chart paints the grid, the curves and today inside a saved painter state, then the solar-term ticks along the top, then the legend. The legend comes from a file-local `legendEntries()`, and `chart::LegendEntry::Mark` only knows Swatch, Line, DashedLine and Tick. Each row of the period table already carries `moon.phase` with a principal phase and its minute, so the data is there and only the drawing is missing.

I plan to work out the mark positions in a public function, `yearChartMoonMarks`, which returns a centre and a new-or-full flag for each mark, with the painter simply drawing what it returns. That gives a test the exact x it needs without scraping pixels to find marks. The x is `xOfDay(row)` plus the hour and minute as a fraction of `dayWidth`. The y sits an inset below the plot top. That inset is the radius plus half the stroke plus one, so the rim stays inside the plot and no clip is needed. For the same reason I clamp x between left plus inset and right minus inset, which matters for a phase late on 31 December or early on 1 January. The `std::max` guards against a plot too narrow to hold the mark. Rows with other phases, or with no phase, are skipped.

The round mark belongs with the legend code as `paintRoundMark`, so the legend swatch and the plot mark can never drift apart. It draws a paper-coloured rim first so the mark stands off a dark sky, then the mark in colour. I add Disc and Ring to the enum and rename the legend builder to a public `yearChartLegend` so a test can check it. The header comment for `paintYearChart` should mention the marks too.

The test should render 2025 in Tokyo and expect 24 marks, twelve of each. It should check two published instants: 望 on 14 January at 07:27 and 朔 on 29 January at 21:36 JST. For each, it should confirm the mark sits on that day and minute, is the right kind and lies below the plot top. In the image, the centre pixel should be in the moon colour only for the disc, and both kinds should have moon colour at the top of the rim. Finally, the legend should have a Disc entry for 朔（新月） and a Ring entry for 望（満月）.